When checkNamedStatus reads a response's status field, it reimplements the zero-means-success / missing-means-malformed logic that the shared uplink status checker already owns. Named commands can therefore disagree with framed ones on what counts as a failed or malformed response. The named path should use the same status classification, while keeping its own name-based failure logging and its Succeeded/Failed/Malformed results.

Right now checkNamedStatus pulls the status byte itself with byteField. A missing field raises internalError and returns Malformed, zero returns Succeeded, and any other value is logged under the uplink name when form.m_logFailure is set and m_logger exists, either through CCommand::completeResultToLog or as a "Result:" line with the STATUS_RSP enum text, and then returns Failed. The classification duplicates what m_status already does for framed responses. I want to route it through m_status.checkField with no frame (an empty QByteArray) and ask it to stay quiet on failure. Without a frame the checker can't build a useful message, but this function knows uplinkName and form, so logging stays here. I map Succeeded and Failed straight through and fold both Unparsed and Malformed into Malformed.

On the Failed branch I read the byte again with byteField and dereference it. That is probably fine because the checker only reports Failed after it has read the field, but I should confirm that in checkField. I also need to check whether checkField still reports internal errors with line and function on the malformed path, because the direct internalError call goes away. Tests should cover a zero status, a non-zero status with each logging form, and a missing field giving Malformed.